Moving an item to the Trash takes the Trash folder, and its files/ and info/ folders, on trust once they exist. If any of them is a symbolic link, the item or its info file is put wherever the link points, which is outside every Trash. gio behaves the same way. The Trash would then never list the item, and the user would not know where it went. Wanted: a move to the Trash is refused, with an error naming the offending folder, when the home Trash or any files/ or info/ folder is a symbolic link, and the item stays where it was.

Today `moveToTrash` handles the home Trash with `makeFolder` on `$XDG_DATA_HOME/Trash`, and then calls `makeFolder` again on files/ and info/ for whichever Trash it picked. Those calls only report whether creation failed. A folder that already exists is accepted as it is, so a link in any of those three places goes unnoticed. For the top-folder Trash, `topFolderTrash` is stricter: `makeOwnFolder` does an `lstat`, refuses a link with ELOOP, refuses a non-folder with ENOTDIR, and refuses a folder with the wrong owner with EPERM. That is the check I need everywhere, but the ownership test only makes sense for `.Trash/$uid` and `.Trash-$uid` on a shared volume.

So I generalise `makeOwnFolder` into `makeTrashFolder`. It takes an optional owner that defaults to none, and it compares `st_uid` only when an owner is given. `topFolderTrash` keeps passing `uid`, so its behaviour stays the same. The home Trash and the files/ and info/ loop call it without an owner and return its error as it is. I chose this over adding an `lstat` next to each `makeFolder` call because it gives one place for the mkdir-or-verify logic and one wording for every refusal. The new test expects that wording for all three cases: "cannot use "<path>" as a Trash folder: it is a symbolic link". A side effect is that newly created home Trash, files/ and info/ folders get `privateFolderMode` through the mkdir-then-chmod path. Folders that already exist keep the mode they have.

Edge cases: a dangling link is still a link under `lstat`, so it is refused too. A regular file in place of a folder gives ENOTDIR. The data-home folder itself still goes through its own handling, which I leave alone. Since files/ and info/ are checked before anything is written, no info file is left behind when files/ is the link. The header comment on `moveToTrash` should say that links are refused.

The test should cover three cases: the Trash itself, its files/, and its info/, each replaced by a link to a decoy folder with the same layout. In each case it should check for a failure with ELOOP and the exact description, that the source file still holds its contents, and that both the real and the decoy files/ and info/ folders are empty.